The helper that decides whether an accessibility role counts as an interactive control is a long switch with one case label per role. Each newcomer has to scan it line by line to see which roles qualify. The same set of 21 roles should be stated in one compact, readable place, and which roles count as interactive must not change.

Right now `Interactive` switches on a `QAccessible::Role` and falls through twenty-one case labels, from PushButton through PopupMenu, to `return true`. Every other role hits `default` and returns false. The logic is fine. The problem is its shape: it is a membership test written as control flow, with every role fully qualified, so the list is hard to scan and awkward to extend.

I'll declare the roles as a function-local static `QSet<QAccessible::Role>` and return `contains(role)`. A `using enum QAccessible::Role` lets the entries drop the qualifier, which needs C++20. The build probably already targets it, but that still needs a check. A function-local static is built once, and its initialisation is thread-safe. `QSet` needs `qHash` for the enum, and Qt probably supplies that for enums, though it should be confirmed. The hash lookup costs a little more than a switch, but that doesn't matter at this call frequency. A test should check that each of the twenty-one roles returns true and that a few others, such as StaticText and Window, return false. That way the exact set is pinned down and no role is accidentally added or dropped.